The bit set tests are spread over several hand-written cases (out-of-range refusals, ranges across word boundaries, resize, equality, AND/OR with sets of different lengths, IsNewFalse) and one randomized test. The randomized test compares against a vector<bool>, but it only covers setting single bits, setting ranges, counting, appending, clearing and negating. I want one randomized reference test that covers every operation, with indices a little outside the set, so the separate fixed examples are no longer needed. This keeps the file short while checking more than the fixed examples did.

Today AgreesWithReferenceUnderRandomOperations runs 2000 steps on a set that starts at 50 bits. Indices run from -2 to n+1, and a switch picks one of six cases: Set, SetRange, InRange, Append (up to 120 bits), an occasional Clear, and Negate. ExpectMatches compares sizes, each bit and the InSet count, but only once, after the loop. Everything else is pinned only by single fixed examples in separate tests: SetSubset refusals, InRangeS, GetSubset clipping, Resize filling every bit, equality needing the same size, DoAND/DoOR taking the shorter size and tolerating an aliased operand, and IsNewFalse treating absent bits as clear.

I plan to fold all of these into the random test as extra cases, check ExpectMatches after every step, and drop the fixed tests. On each step I build a second set from random bits. Its length is max(1, n-1 + 0..3), so it can be shorter, equal or longer than the main set. That covers the "shorter size" rule for DoAND and DoOR, and the absent-bits rule for IsNewFalse. I call DoAND as set.DoAND(set, other) to keep the aliasing check. DoOR goes into a fresh set with the operands in the other order, and the expected result for both is cut to m, the smaller length. Because there are now eleven cases, I raise the step count to 4000. Sizes still reach 120, so ranges keep crossing 32-bit words, which is what the word-boundary test existed for.

The expectations need care. InRangeS(a, len) with len = b-a+1 returns -1 if a < 0 or len < 0, returns 0 for len == 0, returns -1 if the end reaches n, and otherwise returns the clipped count. This matches the old fixed values InRangeS(2,0) == 0 and InRangeS(0,-1) == -1. SetSubset({a,b}) succeeds only if both indices are in range, and a refusal leaves the set unchanged; checking after every step enforces that. GetSubset(a, b+30) must give the clipped slice, or an empty set when the clip is empty. Resize takes a size from -1 to 120 and must fill every bit with v, with a negative size giving an empty set. The equality case compares the set with its own copy, with a copy one bit longer, and with a copy where one bit is flipped. When n is 0 the flipped copy is still empty and so still equal, which the expectation n == 0 allows for.

The random test cannot reach two things, so I keep them as explicit checks after the loop. MCBitSet(-3) must have size 0. InRangeS(1, INT_MAX) must return -1, because the end runs past the set and must not wrap back into it.

ExpectMatches also gets stronger. It checks that IsIn(-1) and IsIn(n) are both false, and counts with std::count. That needs <algorithm>, plus <climits> for INT_MAX. The test moves inside the anonymous namespace alongside the helpers.

The neighbouring test files get the same treatment: fixed edge tests fold into their random tests, and long comments are shortened. For this file, the test must show that every operation agrees with the vector<bool> reference at every step, including refusals and operands of different lengths.